Some lines in the ACL permission code run past the project's column limit and do not match what the configured formatter produces. Examples are the `allow-default-urls` entry in `permission_entries`, the `std::lower_bound` call in `check_grant`, and the two single-line label-matching loops there. The lower_bound lambda is also indented in a way that reads oddly. I want this file, and any similar spots elsewhere, brought in line with the formatter's output so that format checks stay clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today `permission_entries` pushes the `allow-default-urls` entry on one long line. `check_grant` looks up the command with `std::lower_bound` over `kGrantTable`, using a lambda that compares each grant to the wanted name through `detail::full_name_less`. Its continuation lines are aligned far to the right. The loops over `webview_patterns` and `window_patterns` put the loop header and the `label_matches` update on a single overlong line. None of this is wrong logically. It is simply not what the formatter would emit, so running it over the file produces a diff.

I will leave the logic alone and let the formatter's layout win. The `push_back` argument moves to its own continuation line. The `lower_bound` call breaks after the opening parenthesis, with the lambda body indented normally. Each loop body moves onto the line beneath its `for`. I am not restructuring anything, such as pulling the comparator into a named function or rewriting the label loops with `std::any_of`. That might read better, but it would mix a behavioural review into what should be a mechanical change. The comparator arguments, the `found->module`/`found->command` loop bounds, the `context_matches` logic and the `refusal` message all stay exactly as they are.

The same formatter pass probably touches other files. One example is the `run_page_script` call in the event module, where the script-building expression needs re-wrapping, and again only whitespace moves. There is nothing new to test. The existing ACL and event tests should pass unchanged, and the real check is that running the formatter over these files afterwards yields no further edits.